Help > "Submit Bug/Suggestion..." has no configurable destination. The address users are sent to should be a stored setting named "IssuePage", with a default issue page. That way it can be changed without rebuilding, and it behaves like the other persisted settings.

The keys namespace declares each persisted setting as an inline constexpr SettingKey with a name, a SettingType and a default string. Examples are kQifDateFormat ("Import/QIFDateFormat", Integer, "0") and the per-grid "%1" templates. The kAllSettingKeys array lists every key, probably so that generic code can enumerate, load or reset them. Today no key says where the bug/suggestion menu item should go, so that target is probably hard-coded wherever the menu action lives. I'll add a String key named "IssuePage" whose default is the project's issue page, with a comment saying what it controls. I'll also append it to kAllSettingKeys, because a key left out of that array would likely be skipped by anything that walks the full list.

It needs no "%1" placeholder, since there is only one destination. The menu handler has to be changed to read this setting instead of a literal, and I still need to look at where that handler is. A test should check that IssuePage is in kAllSettingKeys, that it has String type, and that a fresh settings store returns the default. It should also check that a stored override is what the menu action opens.